When a frame is turned (for example by 6 steps), the page bottom it reports should come from its lowest end, the y-axis end, not the x-axis end. Otherwise the rows placed after it start too high and overlap the drawing.

In the existing test, a frame placed with 0 steps at 25, 10 has its bottom at 125 mm, and pageBottomWithFrame(300, …) stays at 300 because it only ever grows. That case never separates the two axis ends. Turned by 6 steps, the directions become FXD 30 and FYD -30, so the y end lies 40 mm below the x end. The true bottom is then 165, not 125. I still need to check that frameBottom takes the lower of the two ends in every orientation, rather than assuming the x end is the lowest. Finding the lowest point directly is more robust than adding a special case for certain step counts.

The test should build the turned frame the same way as the tilted one, using bareFrame and then placeFrame(turned, 6, 25, 10). It should pin frameBottom to 165. It should also check that pageBottomWithFrame starting from 0 grows to 165, so the page-bottom path sees the lower end too. The composition tests that depend on row positions under a frame probably need a look as well.